When the sender polls a waiting receiver every quarter second, a single burst read by the peer's program is often seen in two parts: the first while the window is still open, the rest after it has closed. The peer intake estimate judges each part on its own, against the pace over that part's short time, so a burst can be mistaken for the receive buffer growing and the count of what the program read falls behind. A burst seen in parts should be judged as one read.

Today `PeerIntake::taken` already groups moves at consecutive readings within a second into a run, but it uses the run only for a side test. Growth is decided on the single move: `moved` against twice the pace over `now - moves_from_`, and the run has to be more than `kGrowthBeyond` times `last_run_`. When growth is found, the pace's share over `now - last_move_` is taken as reading. So the second part of a burst is measured over a quarter second or so, and the part caught with the window open is not judged at all. The check against the previous run is a workaround for bursty programs. It makes the outcome depend on how the previous burst happened to be split, not on what the program read.

I want each run judged as a whole. When a run begins, I record the reading before the move before it (`run_reads_from_`), the move before it (`run_read_since_`), and zero a running `run_growth_`. Every move in the run then compares the whole `run` against twice the pace over `now - run_reads_from_`. On growth, it subtracts the pace's share since `run_read_since_`, capped at `run`, and adds to `buffer_` only what exceeds the growth the run has already given. Later parts then never count the same growth twice, and an early part that was judged as reading can still be corrected once the run as a whole shows growth. With this, `last_run_` and the beyond-last-run condition go away. The class comment has to describe runs being judged together from the move before the run, and drop the run-versus-previous-run rule.

The no-pace branch still looks at the single `moved` against the first window, which I leave as it is. The bursts test should now have the sender look every 250 ms and catch each burst in two parts, the first with the window open. It should check that the count never falls more than the largest window behind what was read, and that once a later burst as large appears, the count follows the reading within the buffer.